A client that trickles its request body past the body wait is currently just dropped: the connection closes with no answer. Instead it should get a proper 413 response for a body that could not be read, and its request slot should still come free.

Today, after the headers, serve arms the stream's own expiry with expires_after(limits.body_wait) and clears it with expires_never() once the body read returns. When that expiry fires, the beast stream closes the socket, so the client gets no response. That is why the test only checks that each trickling client either failed to send or sees a close. The code already maps a body_ec to plain_error(413, "Request body too large"), but a closed socket cannot carry it. I plan a separate steady_timer on the listener strand. When it fires, it only cancels pending operations on the socket. The read then fails, and the existing 413 path writes the answer. The timer is cancelled right after the read. The handler checks ec so that a cancelled wait does nothing.

The test should require that each client reads a 413 and then sees the connection close. It should also check that a normal ping gets 200 afterwards, which shows the slots are free again. I still need to confirm that the connection closes after this answer.